Several test files check SQLite query plans, and each one writes its own version of the same check. They run EXPLAIN QUERY PLAN, search the text for expected steps, reject forbidden ones such as a temporary sort, and sometimes require every scan to go through an index. The copies differ in small ways and give failure messages of uneven quality. I want one shared way to state what a statement's plan must contain, must not contain, and whether its scans must use an index. Every plan test should then read and fail the same way.

In this file a local `expect_indexed` sits in the anonymous namespace. It calls `plan(db, query)` and checks that each expected index name appears, reporting the missing name, the SQL and the plan. It then walks every "SCAN " step up to its newline and expects "USING" in that step, so no table is read without an index. The newest-first test does not use it. It calls `plan` directly and checks two things by hand: "SCAN h USING INDEX kv_sales_history_" is present and "TEMP B-TREE" is absent. The purchasing plan tests repeat the same find-and-expect pattern with "SCAN" or "TEMP B-TREE" as forbidden text. That makes three shapes of one assertion.

The underlying need is a single assertion that takes three things. First, the steps a plan must use. Second, the text it must never contain. Third, a switch for "every scan uses an index", plus a choice between the full plan and the top-level plan, since the support code already offers both. I'll put this in the explain support as `expect_plan(db, query, uses, rules)`, where `PlanRules` is a small struct with `top_level`, `never` and `scans_use_an_index`. Designated initializers keep call sites short, for example `{.never = {"TEMP B-TREE"}}`, and this file can name its rule once as `kIndexed`. I prefer this to promoting `expect_indexed` plus a second helper for sorts. Separate helpers would split again the next time a test wants both checks together. Returning the plan string lets a caller inspect it further if it ever needs to.

Once every caller goes through the helper, `plan` and `top_level_plan` can become internal to the support file, so its anonymous namespace will close after them. Any other test that still calls `plan` directly needs a look before I hide it. The purchasing file moves to the helper in the same pass. Its pickup-delivery cases and the pickup-list test are dropped from there, along with the pickup_delivery include, and probably belong with that module's own tests.

The scan walk must keep its edge behaviour. For the last step, `find('\n')` can return npos. Then `substr` runs to the end of the string, `pos` becomes npos, and the next `find` returns npos, so the loop ends. The failure text should name the step that is missing or forbidden, then the SQL, then the plan, so a regression can be read without a rerun. Matching stays plain substring matching. "SCAN" as a forbidden word also matches "SCAN ... USING", which is what the purchasing keyed-search cases intend.

Separately, `seeded(takeover_schema)` needs to become a lambda that calls `takeover_schema(db)`. Passing the function name directly probably no longer resolves against what `seeded` now accepts. It may be an overload or a signature change in the fixture, which I should confirm. Wrapping it keeps the intent and avoids depending on that detail. Other callers of `seeded` in the web checkout tests are moving to `with_store`, so the fixture API is shifting underneath.

What the tests should pin down is unchanged in substance. Every posting, journal, stored-invoice and report statement still names the same kv_ indexes, still passes the indexed-scan rule, and the newest-first listings still avoid a temporary B-tree. If the helper is given its own checks, they should show three failures: a step in `uses` is missing, a `never` string appears, and, with the rule set, a SCAN step lacks USING. The last of these should also cover a plan whose final line has no trailing newline.